The simulated MV300 cannot act out a worn-out store page. Every page write succeeds, so there is no way to test how the program behaves when a write is refused and the page keeps its old contents. Tests need a way to make chosen pages fail, and to clear that again.

Right now SimulatedMv300 accepts every full-size packet on the command endpoint. PipeOut hands it to Command and answers Done, so a page write always lands in the SimulatedStore. A real device with a worn cell stalls the write instead. To reproduce that, I'm giving the simulator a list of failing page numbers. A test adds to it with FailPageWrites(page) and empties it with ClearPageWriteFailures(). When a write-page command arrives for a listed page, PipeOut returns Stall before Command runs, so the page keeps what it had.

A per-page list suits the job better than a single on/off switch. With it, a test can fail one page while its neighbours keep writing normally. Adding the same page twice does no harm. The member sits beside the other per-command records. A test should check three things: a write to a listed page stalls, the page's store contents stay unchanged, and writes go through again once the list is cleared.